The drum voices can only be rendered with their own internally smoothed level. A caller that already has a per-sample level ramp cannot pass it in, and it cannot get peak tracking alongside the samples. The block path should take a caller-supplied level per sample and feed a peak follower. The existing single-sample render has to sound exactly as it does now.

Right now BassDrumVoice::render does the whole per-sample computation and multiplies the output by levelSmoothed, which is member state. renderRun just forwards to renderVoiceRun, and that helper probably calls render once per frame. The level is baked into the sample computation, so a block path has no way to supply its own level array. I'm splitting the body out into step(const SharedSignals&, double level), which uses the given level in place of levelSmoothed. render then becomes a thin wrapper that calls step with levelSmoothed, so the single-sample output is unchanged. The block entry becomes renderSamples, which takes a level pointer and a PeakFollower and delegates to stepOver.

The other voices need the same treatment, and their header declarations have to change as well. Cymbal and cowbell have a FIR after the level multiply. For them, step must return the signal before the FIR, and render and the block path apply the FIR themselves. That is presumably why stepThroughFir exists, which I still need to check. A test should check that render still matches its previous output, and that renderSamples given a constant level array equal to levelSmoothed gives the same samples.